The tests launch the programs the project builds, such as the RK710 simulator and the ledger committer, by executing them directly. That fails when the build targets another architecture and the tests run on the host. An emulator is needed to run them, for example to cover the board's 32-bit time_t past 2038. Tests should honour an emulator named in the VM24_EMULATOR environment variable and launch every built program through it.

This test file starts the simulator through a bare QProcess::start on Rk710SimProcess::programPath(). It does so in the runClient helper, in the --link test and in the bad-state test. Rk710SimProcess::start, the application-launch helper and the ledger committer tests do the same. With a cross-built binary those starts fail. Setting an emulator per call site would scatter the same logic everywhere. So I want one small helper that reads VM24_EMULATOR. When the variable is empty, the command is just the program. Otherwise the emulator comes first and the program follows as its first argument. Then start() passes the head of that list to QProcess and the rest as arguments. Each call site here becomes a one-line swap, and waitForStarted and the exit-code checks stay unchanged.

The strace case is different. There the built program is an argument to strace, not the process that is started. So I also expose the bare command list and splice it in after strace's own options. A test should pin down two things. With no emulator set, everything behaves as before, for example the bad-state run still exits with 2 and mentions "jam" on stderr. With an emulator set, the simulator runs under it. The new after-2038 clock test is what makes a 32-bit target worth emulating.